When the load summary fails after the load sheet has already been laid out, the PDF export from the command line throws the sheet away along with the failure. It reports the error and leaves no file. The sheet's pages should still land in the output PDF, with the summary's error still reported. Module notices should also reach the CLI's progress output.

Right now writeLoadsPdf calls the module's print export with the job. If it returns a refusal string, it throws a UsageError straight away, so output.commit() is never reached and the temporary file is dropped. On the module side, ImprimeRomaneioEmArquivo now catches a failure that comes after the sheet's pages were appended, writes those pages, and rethrows. GravaPdf now goes through a target file that is committed whole or not at all. So a failed run can still leave a complete temporary PDF holding only the sheet. The CLI has to keep it.

I can't tell from the returned string alone whether pages were written. I'll use the temporary file's size as the signal: commit when there is no failure or when QFileInfo reports a size above zero, and then throw the failure anyway so the exit status still reports it. An empty file means nothing was written and gets discarded. I'll also wire job.aviso to BatchProgress::noticeTo. A test should cover three cases: a summary failure after the sheet keeps a non-empty PDF and errors, an early failure leaves no file, and success commits as before.